The Windows file-replace test only checks the plug-in's steps with a small capture, and the hooked WriteFile always writes everything it is asked to. So nothing shows whether the plug-in copes when a write to the desktop file takes fewer bytes than it was given. If it treated a partial write as complete, the PNG on the desktop would be truncated or corrupt. The test should cover writes that come back short, with a PNG large enough to need several of them.

Today `recordWriteFile` passes each write on to the real `WriteFile` at its full size, unless it has been told to fail with `ERROR_DISK_FULL`. The test `WritesAHiddenNewFileFlushesClosesUnhidesAndMovesItToTheTarget` uses whatever composition the fixture sets up. Under these conditions a writer that makes a single `WriteFile` call and ignores the byte count it gets back would pass. The replacement sequence the test checks, create-new, write, flush, close, unhide and move, says nothing about whether every byte arrived.

Inside the same branch that can return the disk-full failure, I cap the size handed on at 4 KiB, as a named constant `kShortWrite`. The real call then reports how many bytes it actually wrote, just as a genuine short write would, so the plug-in's own loop has to carry on from there. I prefer a cap to a flag or a random size: it keeps the hook deterministic and applies to every write to the file, not only to one chosen call. To make the cap matter, the test activates a noise frame from `substitute_host::noiseFrame`, 64 by 64 with seed 5. Noise barely compresses, so its PNG comes to about 16 KiB and needs several capped writes, while a smooth frame would probably fit in one.

The change to the fixture's active composition has to stay local to this test. The assertions on the recorded call sequence should be checked against more than one write call between create and flush. The test should also check that the moved file holds the whole PNG, ideally decoding it and comparing its pixels with the frame, as the POSIX counterpart does.